The PGN lexer reads comments only to see whether they hold a diagram mark. Their text is dropped, so a game reader that wants to report the full game text (moves, NAGs, comments, variations) cannot pass the comments on. I want callers to be able to ask for each comment's text, without the braces or the leading semicolon. Memory must stay bounded however long a comment is, so a very long comment should arrive in several consecutive parts that never split a UTF-8 character. Callers that don't ask for the text should see no change.

Today `BraceComment` and `LineComment` consume a comment byte by byte and feed each byte to `NoteMark`. `LineComment` does this through `SkipLine`, which is why `SkipLine` calls `NoteMark`. Nothing is stored, and the only result is `mark_`. This is what keeps memory bounded for comments of any size, and I must not lose that when the text is kept. Collecting the whole comment into `text_` would let one huge comment make memory grow without limit. So the comment has to be handed out in pieces, and the lexer must remember between `Next()` calls that it is inside a comment and of which kind.

I'll fold both comment readers into `StartComment(brace)`, which consumes the opener, resets the mark state and records `comment_` as Brace or Line. `CommentRest` then reads up to the end of the comment or of a piece. `Next()` first checks `comment_` and resumes with `CommentRest` when a comment is still open. A piece is cut only when the text holds at least `kPgnCommentPiece` bytes and the next byte is not a UTF-8 continuation byte. If it is, up to 3 more bytes are allowed before cutting regardless, so malformed input still stays bounded. The check comes before `Take()`, so the cut byte starts the next piece. `goesOn_` tells the caller that more pieces follow. I considered a callback or a sink, but a flag plus repeated `Comment` tokens fits the token-pull interface the game reader already uses. With keeping off, nothing is appended and no piece is cut, so behaviour stays as it was.

There are several edge cases. `mark_` is reset only at the start of a comment, and `markState_` carries over between pieces. That makes `DiagramMark()` describe the comment so far, and it catches a "[#]" split across a cut. An unclosed brace comment must clear `comment_` before it fails, or the next `Next()` would resume it. A line comment stops before `\n`, `\r` or end of input without consuming the line break. `SkipLine` no longer needs `NoteMark` because comments stop using it. A brace comment whose text is exactly a piece long ends with one final empty piece, since the cut is decided before the closing `}` is seen. The move constructor must carry over `keepComments_`, `comment_` and `goesOn_`. The game reader will turn keeping on when it reports text.

Tests should check several things. The pieces joined together equal the comment text. Every piece but the last reports `CommentGoesOn()`. No piece ends in the middle of a multibyte character, and no piece exceeds the piece size plus 3. A diagram mark spanning a cut is detected. A line comment keeps the following newline for the next token. An unclosed comment gives one error and then the lexer recovers. With keeping off, the token stream matches the current behaviour.